The marking view is filled only once, at start, from a fixed snapshot of the draw history. A draw that is saved, merged or corrected later does not appear in it until the program is restarted. The view should follow the stored history and show such changes at once, the same way the pattern grids should.

Right now MarkingGridModel derives directly from QAbstractTableModel and holds a shared_ptr to a const DrawPatterns. TFDetail2 receives that object in its constructor and passes it in, so the model's row count and every cell come from a frozen copy. Nothing tells the model when the store changes. PatternGridModel has the same problem. Rather than add refresh signalling to each model, I want both to derive from a common base, PatternRowsModel. It wraps a LiveDrawPatterns that TFDetail2 creates from the DrawHistoryStore. The base exposes patterns() and drawRows(), and it probably handles the model reset when the history is rebuilt.

MarkingGridModel then only swaps m_patterns-> for patterns() and drawCount() for drawRows(). It keeps the rule and the end digit. Its rows are always draws, so it needs none of the overrides that PatternGridModel uses to clear its search result. One edge case matters: the colouring reads the previous draw's numbers. A test should check that after saving or correcting a draw, the row count and the colours of the draw after it update without recreating the window.